The main frame window test checks only that the splash appears and later disappears. It would also pass if the splash closed almost immediately. The test should also confirm that the splash stays up for a while before it goes away on its own.

At present the test waits up to 10 seconds for Visible() to report at least two windows, meaning the frame and the splash. It then waits up to 15 seconds for the count to drop to one. A splash that flashes up and closes at once satisfies both waits, so the test never checks the promise that the splash lasts about 5 seconds. I want a check in the middle: after the splash is seen, sleep for a fixed 3 seconds, then assert that at least two windows are still visible.

The check uses 3 seconds, not something close to 5, because the splash may have appeared slightly before the first wait noticed it. A value near 5 could fail spuriously. Three seconds catches an immediate dismissal and leaves room for that timing slack. Waiting with WaitFor would not work here, because it returns as soon as its condition holds. What I need is a plain elapsed-time check, so I use std::this_thread::sleep_for, which needs the chrono and thread headers. I also update the comment to say the splash stays.